A search from the settings page stalls while a list sync run is in progress. The engine handles one job at a time, so a search has to wait for the whole run to finish before it begins. When the server is slow, the user gets no answer for a long time. A search should start right away on its own, alongside any run that is in progress. Shutting down the program must still not hang on a server that has gone silent.

Right now ModuleSyncEngine keeps a single m_thread. start() calls m_thread->wait() when an earlier job still exists, then replaces it with a new QThread. Every job creates its own transport on its own thread, so nothing requires them to run in series except that blocking wait. That wait is what holds a search behind a run. I'll keep a vector of threads. Before each start() I'll remove the entries that have already finished, so the vector doesn't grow without limit. Then I'll append the new thread and start it. I'm not adding a queue or a limit, since the controller never starts two runs, and the worst case is one run plus searches.

The destructor needs the same treatment for the whole set. I'll build one QDeadlineTimer from kExitWaitMs and share it, so all the threads together get the wait window instead of each one getting its own. Any thread still running when time is up gets released, as the single thread was before. The m_alive flag still keeps late answers from reaching a dead engine. The header needs vector, and its class comment should be updated. A test should confirm that a search answers while a run is blocked, and that destruction with two stuck threads returns within about one wait window.